When a sprite, or a canvas image along with its sprite canvas, is deleted while a layer action is still running on it, the action keeps a pointer to the dead object. Later steps, stops or destruction then touch freed memory. Deleting a sprite or a canvas image should leave running layer actions in a sound state. Actions that cannot continue without the object should stop, and the rest should carry on without it.

Today SpriteDeleting only calls StopSpriteActionsAimedAt on the timer list, and ImageDeleting forgets the control canvas and clears transition effects for the image. Neither tells the layer actions. Yet fades, panime, cross-fades, sprite-parts, movie and background actions borrow a sprite or a SpriteCanvas. A blanket stop by target is not enough, for two reasons. Some actions hold several sprites: SpriteFadeAction can simply drop one entry and keep going. Others, like BgCrossAction, hold a second canvas besides the main one. So each action has to judge its own loss and then drop its pointers. The list stops the Whole cases while the object still lives, so stop code can still touch it.

In the watcher, I call LetLayerActionsGoOf for the sprite in SpriteDeleting after the existing stop. I turn the null check into an early return. In ImageDeleting, I call it for the part's canvas when the image is a CanvasDrawObject with a non-null canvas. This goes after the timers_ null return and before the transition effects are forgotten. A test should delete a sprite under a running fade or cross-fade and check nothing later reaches it. It should also check that a multi-entry fade keeps animating its other sprites.